Several tests pin down more than they need to, and that makes the suite slower to read and to keep up. The analysis-driver and picture-export tests should keep only the checks that guard a distinct behaviour, so each assertion clearly earns its place.

In the analysis-driver test, after comparing the ID3v2 pane text I also read cell (6, 1) of the ID3v1 pane and expect "Pop". The test is about showing each file in its own panes and opening it once, and the genre cell does not serve that point. The genre mapping is probably checked where ID3v1 is read, but I still need to confirm that before I drop it. In ExportPicture, the table lists image/jpg, image/gif and image/webp next to image/png, IMAGE/PNG and image/JPEG. These three rows repeat the same rule: a known image type gives its extension. The remaining rows still cover that rule, case being kept, the jpeg-to-jpg mapping, and the untrusted types that fall back to image.bmp.

I am trimming the tests, not the code, so nothing outside the tests changes. The fallback cases matter most, because they keep a path that leaves the folder, or a runnable type, from becoming the file name. They stay. Other test files are being slimmed the same way at the same time.